A home-purchase plan given with `--plan FILE` can today only be combined with `--json`. Anyone who wants to see how the plan's loans are repaid over time gets an error, because `--schedule yearly` and `--csv` are refused next to `--plan`. Users want `--plan` to also accept `--schedule yearly`, which should print the loans together one plan year per line after the usual plan report, and `--csv`, which should give that yearly table as CSV. The error message and both help texts (Japanese and English) should say which options go with `--plan`.

Right now `ParseCliOptions` rejects any `--plan` invocation where `OnlyPlanOptions` finds an argument other than `--json`, `--plan` with its value, or `--plan=…`. The error text says "give it alone or with '--json'", and both help texts repeat that. So a user can't ask for a plan's yearly schedule, even though the plan report already computes `report.years`. A plan holds several loans, so there is no single monthly row to print, but the yearly rows can be shown.

I'll widen `OnlyPlanOptions` to accept `--csv`, `--schedule=yearly`, and the two-token form `--schedule yearly`. For the two-token form I check `k + 1 < args.size()` and that the next argument is exactly "yearly", then skip it the same way `--plan` skips its value. Any other schedule form, such as monthly or a bare `--schedule` at the end, still falls through and is refused. The other choice would be to accept any `--schedule` value and check it later, but this check is the simplest place to say that only the yearly form has meaning for a plan. `--csv` without a schedule is still caught by the existing check that follows, which errors when `o.csv` is set and `!o.scenario.schedule`. I need to confirm that check gives a sensible message in the plan case.

On the running side, `RunPlan` will print `PlanReportLines` followed by a yearly table when a schedule is asked for, or `YearlyCsv` when `--csv` is given. The unpaid-interest column appears only when some year has unpaid interest. To print that table the same way the single-loan listing does, I'll split the column-width formatting out of `FormatScheduleText` into a general table formatter. When both `--json` and `--schedule yearly` are given, the schedule branch currently falls through to the ordinary JSON output. I should check whether that is acceptable or whether the JSON should include the years.

Tests should cover these cases. `--plan f --schedule yearly`, `--plan=f --schedule=yearly --csv` and `--plan f --json` should all be accepted. `--plan f --schedule monthly`, `--plan f --schedule` with no value, and `--plan f --loan 3000` should all give the new message. I also want checks on the yearly text output, including the unpaid column appearing only when it applies, and on the CSV output.